The test sources are out of step with the project's formatter. Running it over them rewrites many places: parameterized-suite instantiations, long initializer lists, wrapped expressions, lambdas and include order. Any contributor who formats a file before committing then gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. The settings-file tests and the other test files should be brought exactly to formatter output, so that formatting them again changes nothing. No test may change what it checks, and no literal may change.

In the settings tests, several blocks are laid out by hand in a way the formatter would not pick. The AwkwardTexts and Cases instantiations open with `INSTANTIATE_TEST_SUITE_P(` alone on a line and give the arguments a four-space continuation indent. The `SettingsInteger` body breaks the `LoadDocument` call in the middle of the string concatenation. The `SettingsBlockSize` instantiation packs two `BlockSizeCase` entries onto some lines. None of this is wrong, but it is not what the formatter produces, so the file changes whenever someone formats it.

The cause is only layout: the formatter decides differently from the hand layout. When the suite name and fixture fit after the opening parenthesis, it keeps them there and aligns the `::testing::Values(...)` arguments under it. It prefers a break after `=` to a break inside the argument list when the whole call then fits on one continuation line. It does not bin-pack arguments that would push a line past its limit, which is probably around 100 columns judging by the longest lines it leaves. Where even the aligned form overflows, as with the `SugarDict w` case and the final `4294967296` block-size case, it wraps inside the braced initializer and lines the remainder up under the first field.

I could tune each block by hand, or change the formatter settings to accept the current layout. Both are worse than taking the formatter's output as it is. Hand tuning drifts again the next time anyone formats the file. Changing the configuration would move every other file in the project. So I run the formatter over this file and over the other test files that show the same drift. In the dialog tests, that means the include block with `<ostream>` moved into sorted order, the one-line `Idle()` body split up, and the `encodings` and frames initializers reflowed. The sort-key, encoding and record-section tests need similar reflows, and I accept whatever the formatter produces there too.

The edge cases are the literals. These tests deliberately hold awkward strings: escaped quotes, `&amp;`, `\r\n`, `\U0001F600`, an empty `u""`, and byte strings such as `"\xA1\x40\xA1\x40"`. The formatter must only move them between lines, never split or merge them, because adjacent literal concatenation or a changed escape would silently alter a test value. I compare the sequence of values in each `::testing::Values` list before and after, and check that their order is kept. Order matters because parameterized test names carry the index. The trailing `u` on `4294967295u` must also stay on the value.

Nothing outside the test sources should change. No production code is involved, and no test should gain or lose a case. Also, because the reflowed `GbkPairBounds` table now has one pair per line, its comment about 16-bit ranges should still sit directly above the three cases it describes. I check that the formatter kept it there.

For verification, the existing tests are the pin: the same suites and the same number of instantiated cases should run and pass as before. Beyond that, running the formatter a second time over every touched file should produce no change at all. That idempotence is the property a format check in CI would enforce, and it is what keeps later changes free of this churn.